Texture file names read from MTL files can keep a trailing carriage return or newline, because the OBJ/MTL reader trims only spaces and tabs. The HTTP reading code has its own, slightly different trim helper. I want a single trimming rule used everywhere, so texture names from files with Windows line endings resolve correctly.

Right now the OBJ/MTL reader has a local `trimmed` that strips only " \t" from both ends. `readTextureLine` uses it to cut the file name out of the rest of the line. If an MTL file has CRLF line endings and nothing earlier drops the '\r', the name probably ends in '\r' and the texture lookup fails. The network reader has its own anonymous-namespace `trimmed` that strips " \t\r\n". So there are two copies with different behaviour. I'll move the network version, which is the more tolerant one, into `Utils` as a static `trimmed` declared in the header, delete both local copies, and call `Utils::trimmed` from `readTextureLine`, `isChunkedHeader` and `readStatus`. Keeping two local helpers and just widening the OBJ one would leave the duplication in place.

Both files need to include Utils.h. Behaviour in the network code stays the same, since the shared body is its old one. The only behaviour change is in the OBJ reader, which now also drops '\r' and '\n'. Tests should check that `Utils::trimmed` returns "" for empty and all-blank input such as " \r\n". They should also check that "  a b\t\r\n" becomes "a b", so inner blanks are kept. Finally, a texture line ending in "\r" should give a file name without the '\r'.